In the delivery order window, a value the window has not accepted can still end up saved. A telephone typed and not yet checked, or refused, is written to the order as typed. A product code typed over the one on the line can be confirmed with the old product's name and price before the code is ever resolved. Picking another size in the size list leaves "Valor" showing the previous size's price until the list is left, so the price on screen and the price confirmed can differ. Only values the window accepted, and a price matching the shown size, should ever reach the order.

Today `Gravacao` takes the telephone straight from `Edit1->text().trimmed()`. `Edit1Exit` is where a telephone is checked and accepted, but nothing ties what is saved to that step. If the user types "12A" and goes straight to saving, the raw text is written. I want the order to carry only the telephone as it was loaded in `FormShow` (from `p->mesa`) or as `Edit1Exit` last accepted it. So I keep that value in a `foneAceito_` member and have `Gravacao` use it. A blank field still yields an empty string, which by the intent keeps what is stored. Re-running `Edit1Exit` inside `Gravacao` would be the other option, but `Gravacao` is const and building a record is the wrong place for questions and notices.

The product line has the same gap. `SpeedButton1Click` checks that `Edit3` is filled and goes on to store the line. `Edit3` and `produto_` still describe the last resolved code, so text typed over `Edit2` and never left gets stored under the old product. I record in `codigoResolvido_` the trimmed code each time `Edit2Exit` resolves a product. I clear it on the Nada, Recusado and Pesquisa/Cozinha outcomes and after a line is stored. In `SpeedButton1Click`, if `Edit2`'s text differs from it, I run `Edit2Exit` and return. The user then sees the resolved product, or the refusal again, and confirms a second time. Resolving and storing in one go is tempting, but the user would never see what they are confirming, and a refused code has to stop everything anyway.

One edge case: on the Nada path with leftover text, the field keeps text that never matches the cleared member, so every Confirma just runs the exit step again and stores nothing. That is acceptable. If the text is "/", Nada empties the field, the empty strings match, and the existing empty-product check handles it.

For sizes, `ComboBox1` only reprices on leaving through `SpeedButton15Click`. I split the body into `PrecoDoTamanho(bool avisa)`, with the button calling it with true. I connect `QComboBox::activated`, which fires on a user pick by mouse or arrow key, to call it with false, so the price follows the chosen size at once. With `avisa` false, `p.mensagens` is cleared before `AplicaPreco`. Otherwise arrowing past a size with flavours that lack a price would pop a notice for each one passed. Leaving the list still goes through the button path, so the user still gets warned about the size they actually end on. I still keep `p.focoTamanhos = false` in both cases.

The header needs the new private method and the two members, with short comments. The other exits that already call `Edit2Exit` or `Edit1Exit` need no change, because they now keep the members in step.

A test should pin down that a refused or unchecked value never reaches the database, whichever road follows the typing. Those roads are a direct click on Confirma, Enter then Confirma, Escape, and Sair. The cases are the telephone "12A" on an order whose stored phone is 009876, and the code 999999 typed over a product on the line, including Enter then Enter in the quantity field. The same table can cover quantity, price, area code and payment amount, though I still need to check that those fields are held to the same rule elsewhere. For the size list, a test should pick a size with the keyboard and check that `Edit5` shows that size's price before focus leaves, with no notices raised.